When a folder is chosen in the folder tree, the tree may list and sort more of that folder's siblings afterwards. The sorting can place rows above the chosen folder and push its row out of view, even though it was fully visible a moment earlier. The chosen folder's row should stay in view while the tree fills in, as it already does when the tree is resized shorter.

Today FolderTree keeps the current row visible only in resizeEvent. There it checks whether visualRect(currentIndex()) lay wholly inside the old height and not inside the new one, and if so calls scrollTo after the base resize. Nothing covers the model reordering rows. QFileSystemModel adds rows and then sorts them, and that sort arrives as a layout change. If rows sort in above the chosen folder, its row moves down, possibly below the viewport, and the user loses sight of it. I want the same rule as the resize case: if the row was wholly in view before, bring it back, and otherwise leave the view alone. I will not call scrollTo on every layout change, because that would yank the view for a user who has scrolled elsewhere.

So I am pulling the visibility test out into currentWhollyIn(height), which resizeEvent then reuses. On layoutAboutToBeChanged I record whether the row is wholly within viewport()->height() in a flag. On layoutChanged I clear the flag with std::exchange, and scroll only if it was set and the row is no longer wholly shown. An invalid current index simply counts as not shown. The test should root the tree at a folder with many siblings sorting before the chosen one, more than the tree shows. It should wait until the chosen row has been sorted to its final position, then check that the row is still wholly visible.